When a check box or radio button on a form has focus, the edit box over it shows the X as ordinary text. The X sits at the box's left edge rather than where the page draws it. After a key toggles it, the X can also scroll half out of the narrow box to make room for the caret. The focused option field should show its X exactly as the page shows it, whether a key or a click set it.

Today TFormFieldEdit is a plain QLineEdit over the field, so an option field's value is painted as line-edit text. It is left-aligned in the widget, and after typing Qt scrolls the contents so the cursor stays visible, which in a box this narrow pushes the X partly out of view. Nothing ties the edit's drawing to how the page renders the field. I'll override paintEvent. For option fields outside design mode, I'll fill the widget with the Base colour and have the control draw the field value through the same field.Draw path the page uses, translated by the widget's pos() so the page coordinates line up. Any other field, or designing, falls back to QLineEdit::paintEvent, which keeps the design-mode name display and normal text editing unchanged. Drawing can throw, so I'll catch Exception and std::exception and report them through ErrorMessage, the way the viewer's own paintEvent does.

On the control side this needs DrawFieldValue. It also needs the viewport-mapping setup pulled out of paintEvent and PreparedCanvas into a shared helper, so the mapping is current before drawing. The header comment should describe the new behaviour. A test should check that a toggled option field paints its X at the page position.